The Qt sources are not in a consistent format. Some statements break before a 120-column limit would force them to, and others run past it. Access specifiers and case labels are laid out differently from file to file. Reformat the sources to one house style so they match what the project's formatter produces. This keeps diffs free of whitespace noise and makes reviews focus on behavior. Nothing in the program's behavior should change.

This file, the Qt message helper, is formatted by hand and does not follow the limit the formatter uses. Three cases show it. QtMessages::Error is split across three lines even though its body fits on the signature line. The Yes/No comparison in Question wraps before "== QMessageBox::Yes" although the whole return fits within the width. The shelf-tag entry in kFixedParts runs over the limit, so the string argument has to move onto its own line, aligned with the first argument just after the opening parenthesis. Information stays split, probably because one line would exceed the limit. I only re-flow whitespace. The translation strings keep their exact text, including the embedded "\r\n", because changing them would break the lookup keys that the translation files depend on.

The other Qt sources get the same treatment in the same pass. Access specifiers are indented by two spaces. Case labels get their returns on separate lines. Includes are sorted, with QVBoxLayout placed before QValidator. Short templates are collapsed onto one line. I use the formatter instead of hand edits so that all files converge on one rule and new code stays consistent. No test is needed to check behavior, since the tokens do not change. The check worth keeping is that running the formatter again leaves these files untouched, and that the build and the existing tests still pass.